When a JPEG picture is cut short or damaged, the web images made from it come out as far as libjpeg could read it. Nobody is told about the damage, though, so the site quietly publishes partial pictures. The caller also cannot record notes about a finished image at the moment it replaces the old one. Damaged pictures should still be published, but the damage should be reported, and the caller should get a last say before each image replaces its target.

Today MakeWebImages decodes the source once, with DecodeJpegToRgb or the GIF path, and writes each request's image through ReplaceFileSafely. For WebP the check hook runs there; for JPEG no hook runs. Any libjpeg warning about damaged data is dropped, so the picture-processing code cannot tell "Premature end of JPEG file" apart from a clean decode. I want the decoder to hand back its first warning and MakeWebImages to hand it out. I return it through an optional out-vector of strings, one per request, rather than as a failing Status, because a damaged picture still gets its images. The vector is always reset to request count with empty strings. It stays empty for GIFs, for refused sizes and for failed decodes. That way stale values from an earlier call cannot leak through.

I also add a BeforeReplace hook to TWebImageRequest, which needs safefile.h. For WebP it runs after the existing check. For JPEG it takes the check's slot. If the hook fails, the target stays untouched and the request gets the hook's status. A test should cut a JPEG inside its scan and expect the damage text for both requests. It should check that the hook sees the finished file while the target still holds the old content. It should also check that a failing hook keeps the old image and leaves no temporary file behind.